Sounds sometimes jump back and repeat a short stretch even though the device never ran dry. This happens when the sound server asks for blocks in bursts, or starts keeping more audio in its buffer. Neither of those moves the real output, so only a device that actually stood still should shift the playing sounds, and only forward.

The underrun count in the audio report also counts the stall at startup, before anything plays. It should count only the dry runs a player can hear.

Under PulseAudio the device runs dry too often on busy or virtual machines. A longer default queue is wanted, and a player's own PULSE_LATENCY_MSEC setting must still win.

Today `NextTimelineBlock` keeps the earliest of the last `kTimelineWindow` request times. It follows that value whenever it differs from the baseline by more than `kShiftThresholdNs`, in either direction. It adds the shift to `movedNs`, converts the running total to whole frames with rounding down on both sides of zero, and hands out a signed `moveFrames`. `NextBlockTime` then skips playing buffers forward through `TakeDelay` and `AdvanceVoice` when the value is positive. When it is negative, `RewindBuffer` steps them back. `stalls` only counts positive shifts, and `KitAudioStatus` reports `timeline.stalls` as underruns.

The flaw is the backward step. A server that asks for two blocks at once, or decides to keep a few more milliseconds queued, produces earlier requests. Its output does not come earlier. The code reads those earlier requests as output that moved and rewinds every playing sound, so the player hears a piece again. Only a device that ran dry really moves the output, and always later. A device clock that runs a little fast would move it earlier. That drift is tiny, and I would rather leave it to the play's resync than keep a rewind path that misfires on ordinary server behaviour.

So I make the rule one-sided. The baseline moves only when the earliest recent request is later than it by more than the threshold, and the header now names that threshold `kStallThresholdNs` at 2 ms instead of 1 ms. Probably the wider margin keeps jitter from looking like a small stall. A milder alternative would be to keep both directions with a larger threshold or a slower follow. Any earlier move would still rewind audible sound, though, so I reject it. Because `stalledNs` now only grows, plain truncating division already rounds down, and the negative-rounding branch goes. `RewindBuffer` loses its only caller and goes too. Every baseline move is now a stall, so `++t.stalls` becomes unconditional. The fields become `stalledNs`, `stalledFrames` and `stallFrames`, and the header comment has to say the new rule.

For the report, the timeline's own `stalls` still counts every dry run, including the server's start before any sound exists. That stall is not something a player hears. I count underruns separately in `AudioState`. The count goes up once per stalled block in which at least one buffer was playing and not waiting on a pending start. It is reset in `AudioStart` next to the timeline, and `KitAudioStatus` reports it. The public comment on the report should say it counts dry runs while a sound played.

For PulseAudio, SDL asks for a single 10 ms buffer queued. I set `PULSE_LATENCY_MSEC` to 20 with overwrite off, so a player's own value is kept. This needs `<cstdlib>`, and it must happen before `SDL_InitSubSystem`. If SDL audio was already started elsewhere, the variable may come too late. Other sound systems ignore it. `setenv` is POSIX, so platforms without it still need a look.

The timeline tests should pin the new behaviour down. `BurstsOfTwo` must now expect output at 10 ms per block with no move, instead of -10 ms. A new case should have the server ask 6 ms earlier from block 150 on, with the output staying put and no stall. `OneStallOf30ms` must still give one stall and 30 ms skipped within the tolerance. `FastDeviceClock` no longer describes intended behaviour and should be dropped. The summed `stallFrames` over 44.1 should match `stallMs`. Ideally another test checks that a stall before any sound plays leaves the underrun count at zero.